Building a text decoder whose token-embedding table is empty or has no data pointer, as with placeholder or partially loaded weights, goes wrong. The constructor pre-maps the table's pages without checking its shape. For a dense table with zero rows, the byte count wraps around to an enormous value, and a null table is passed along anyway. Construction should simply skip pre-mapping an absent or empty table. Populated tables, quantized or not, should still be fully mapped at load time so decoding avoids page faults.

Right now the TextDecoder constructor pre-maps m_weights.embedTokens inline. For a quantized table it maps rows · wordsPerRow() · 4 bytes of data, then rows · groupsPerRow() elements of scaleType for both scales and biases. Otherwise it maps ((rows - 1) · rowStride + cols) · dtypeSize(dtype) bytes. Nothing checks rows, cols or data first. With rows at zero the dense expression goes negative before the cast to std::size_t, so mapPagesNow receives a wrapped, huge length. With a null data pointer it is asked to touch memory that isn't there.

I'll move this logic into a small helper in the anonymous namespace that takes the MatrixView. It returns early when rows <= 0, cols <= 0 or data is null, and otherwise runs the same two branches as today. The constructor then makes a single call, and the comment explaining why the pages are mapped at load moves to the helper. I prefer guarding the view itself over guarding only the dense branch. An empty quantized table would compute zero lengths, which is probably harmless, but one check at the top covers both layouts and the null case in one place. I'm not checking scales or biases for null separately. I'd assume a quantized view with data also carries them, but whether mapPagesNow tolerates a null pointer with a zero length still needs a look.

A test should build a decoder with a default or zero-row embedTokens, both dense and quantized, and check that construction completes without touching memory. A second test should build one with a small real table and check that it still decodes a token correctly.